When the window shows the waiting offline card and the user asks for a reload while the service is reachable, nothing useful happens right away. The card just sits until its retry timer fires. A manual reload on that card should try again immediately, the way the card without the wait does.

Today, in the reachable branch, finish_reload handles two cases. If no live page of ours stands in the window, it loads the target that shown_page_target derives for the current URI. Otherwise it sends a "reload" page command that runs location.reload(). The waiting card falls into that second path. Reloading the card just brings the card back with wait=1, so the user's request is lost until the timer fires. My fix adds a check before the page command: if the current URI is the local page with wait=1, I load offline_page_url for the same shown_page_target. That gives the same card without the wait, and it keeps the "to" target. I'd rather reuse the existing URL builders than strip the query parameter by hand.

For this I need is_waiting_offline_page. It must be true only for the local page whose query has wait=1. It must be false for a service URL that happens to carry the same query, false for the plain offline card, and false for wait=0. The reload test should pin that a waiting card targeting /dashboard/x loads exactly the non-waiting card with the same target.